Every repaint the presenter asks for today goes through the system's invalidate-and-paint path. A frame then costs whatever the system decides to repaint, and the program has no say in how much of the window gets pushed. Repaints should move only the pixels of the back buffer that differ from what the window already shows. When the system itself needs the window redrawn, for example on the first showing, when the window is uncovered, or after a display change, the whole window must still be pushed, so nothing stale stays on screen.

Right now RequestRepaint calls InvalidateRect and the window procedure answers WM_PAINT by calling the paint callback. MarkPainted then validates the window. So the program's own requests and the system's are the same message, and I can't tell "the program changed a few pixels" apart from "the screen lost the contents". I want a separate posted message, win32::kRepaintMessage, for the program's requests, and WM_PAINT left for the system. On the program's path, the tracking in shown.cpp can diff the DIB-section back buffer against what was last shown and copy only the changed part. Putting a dirty rect on InvalidateRect is what the code suggests instead, but it keeps the system in charge of timing and merging, and it still mixes the two causes.

On a real WM_PAINT I call win32::WindowContentsLost so the next copy treats the whole window as stale. I validate before calling paint, not after, so that anything the system invalidates during the paint produces a fresh WM_PAINT instead of being swallowed. If there is no paint callback, I break to DefWindowProcA, which validates for me. That is why the default case now falls through to one shared DefWindowProcA call. WM_DISPLAYCHANGE invalidates the window so that a full push follows. WM_DESTROY must call ForgetWindow so the tracking state doesn't outlive the HWND.

A test should check three things. A program repaint after a small drawing copies only that region. A system WM_PAINT pushes the full client area. A display change ends in a full repaint.